The ventilation (Brisko) window only handles runs, air-flow nets and break nodes today. Its other commands do nothing: restoring the air-flow defaults, generating the gas boundary conditions (node vents), editing and saving a picked node's or pipe's data, saving the general parameters, saving and opening a node file, configuring drops, and exporting the selected nets to Brisko input. Opening the window also leaves the defaults and material grids empty and gives no vents to nodes that lack them. Without all this, no Brisko input can be prepared from the window, so please make these commands work.

As far as the constructor goes, the only buttons wired are those for runs, nets and breaks. DefaultAirFlowBitBtn, GenGasBoCoBitBtn, the save and open buttons, ExportNetBitBtn and BKconfigureBitBtn are connected to nothing. FormShow sets column widths on PipeDefRoughnessStringGrid but never fills it or VentilationDefaultStringGrid. The main window's editNodeDataPopulate hook is never set, so picking a node on the map does not reach the node grid. ClearBreaksBitBtnClick recomputes nets but leaves the vents as they were before the breaks changed.

I want the window to be a thin shell. The parsing, validation and file work belongs in the ventilation layer: generateBoundaryConditions, storeNodeVent, storePipeRoughness, writeNodeVentFile and loadNodeVentFile, and exportBriskoNets. The terminal tool's new "vent vents" and "vent export" commands then run the same code without a window. Parsing grid cells inside the form would be the obvious shortcut, since the existing handlers read widgets directly. But the tool could not reuse it, and errors would be reported in two different ways. So each handler collects cell text into an input struct, runs the step through guarded so that errors reach the sink, and updates the widgets afterwards. The general parameters are an exception. They are seven plain numbers, so I parse them in place with parseNumber, name the bad row in the error message, and write the project file only when all seven are valid.

Opening the window needs an order. SetDefaultGrid fills the nine default rows, with the decimal places from kAirBoundaryDecimals, and the two radio groups. PopulatePipeDefRoughnessStrGrid follows, so that the first generation sees the network's materials. Generation then runs, but only when the show step (probably its ventsMissing flag) reports nodes without vents. Generation skips material rows whose id cell is empty. The material fill leaves the grid alone if there are no rows. After clearing breaks, the window regenerates the vents, since the break nodes' vent types depend on them.

Several edge cases need care. EditNodeDataPopulate returns when PickedNode is negative or beyond either nNodes or NodeFixed. Saving node data with no pick has to be refused by storeNodeVent, with a message. Coloring the saved node's point checks PickedNodeValueIndex against the series count. The vent-area total limits BriskoNetOfPipe to the size of PipeLayout. During export the window is disabled so that no other command runs while files are written. It is re-enabled whatever the result. The memo lines are appended even after a failure, and UpdateInputList runs only when the export succeeded and was not stopped. Overwrite questions go to the sink as Yes/No confirmations. The drop configs come from the configure dialog only when its DoDropsCheckBox is checked.

Other parts have to change with this. The header needs the new handlers, an m_saveChooser with a setter so tests can replace the save dialog, and the configure form, created once with the window as a top-level window and exposed through configureForm. The destructor must clear editNodeDataPopulate along with the other hooks. The existing break-toggle test should read VentTypeOld rather than VentType, because showing the window can now regenerate vent types before the toggle.

A test should show the window and check that every node's Avent is not negative. It should check that grid row 7 holds VentCd formatted to 3 decimals. It should click "Save node data" with PickedNode at -1 and expect a message and an unchanged node. Then it should select a net and export it, and check that the file exists and the memo says " was exported at ". Next it should overwrite the file, answer No, and expect the file to be kept. Finally it should answer Yes and expect the file to begin with "asset_id\t", and the window to be enabled at the end.